The weather data logger keeps no alert state tied to the user's profile, so alerts can't act on the configured thresholds. Alerts should pick up the profile's settings and reload them each time the data window is created, so changed settings take effect.

Today CWeatherDataLogger holds only profile_ beside the CBoltData base. CreateDataWindow resets polling, the live flag and samples, but nothing about alerts. I want an alerts member built from the same app::Profile and a call to LoadAlertSettings in CreateDataWindow, right after samples is reset. Loading there rather than only in the constructor means a new window re-reads the profile. The constructor stays light and only wires the profile through. The initializer has to list alerts before profile_; the class members probably need that same order, or the compiler will warn. That order needs a check in the header.

Alert checks need numbers, and Observation::textAt gives only text. So I need valueAt, and further_ holds Readings, not strings. valueAt returns nothing for positions below 2 (time and date) and at or past kObservationValues. Tests should check that further positions such as 15 and 26 parse, that position 0 has no value, and that the test server's control endpoint can drive warnings and forecast responses.